The day-list statistics window and its sibling windows (the day sheet, the first-names search, the help viewer) are still called by bare numbered form names. Those names say nothing about what each window does. Anyone reading the code, or a call that opens one of these windows, has to look up the constructor or window title to know which window is meant. Each window class should have a descriptive name that says what it shows. What the windows do and how they look must not change. The goal is code that people can navigate and review more easily.

The class in this file is the window that lists the days behind a statistic. Its constructor sets the title "Statistiques". Display_Detail_Stat fills it for a StatRequest and a StatCategory, then shows it. showRows builds the tree items from m_rows. A row click goes through dayOfRow to Change_Day. Export_Stat toggles an export panel, and Export_Dates writes the dates out and then hides the panel again. Every member is declared under the name Form6, and nothing in that name says it is a list of days. Form3, Form4 and Form8 have the same problem, so a reader has to open each constructor to tell the day sheet, the first-names search and the help viewer apart.

I am giving each class a name that describes it. This file becomes DayListWindow, next to DaySheet, FirstNamesWindow and HelpWindow. In this file the work is only qualifying every definition with the new class name: the constructor, createControls, the export functions, the list handlers, the event overrides eventFilter, mousePressEvent and resizeEvent, and keyUp. The method bodies stay exactly as they are.

I am deliberately not renaming the members and methods that carry the old numbering, such as ListView6_Click, m_listView6, m_lune6 and m_label1. Folding those into the same step would turn a mechanical rename into one that is hard to review. That can be a separate pass. I am also not keeping a type alias from Form6 to the new name. An alias would keep the meaningless name alive and let new code go on using it.

Several other places have to change together with this file. The header declaration has to carry the new name. Because the class is a QWidget with overrides, the override declarations in the header must match the new qualified definitions, or the build will fail. If the class has Q_OBJECT, the moc output is regenerated from the header. Every place that constructs or holds the window also needs updating, such as a LazyWindow<...> member, forward declarations and connections in the main window. The day sheet already shows that pattern with ConnectDaySheet taking a LazyWindow<DaySheet>.

The runtime identity of the window needs a look. The first-names window sets its objectName from its class name, and that string changes to "FirstNamesWindow" along with the class. I need to check whether anything looks windows up by object name or by metaObject()->className(). Saved geometry or settings keys are the likely case. A changed key would silently drop a user's stored position or state. Nothing in this file's constructor, as far as I can tell from the lines I am editing, sets such a name. The window title "Statistiques" and the labels set through setCategoryLabel keep their text, so the title and labels users see stay the same.

For verification, the main check is that the project compiles and links with no remaining reference to the old class names. A grep for Form3, Form4, Form6 and Form8 across the sources and any UI or resource files should come back empty. Behaviour tests should still pin down what the window does. Display_Detail_Stat should show the window with the expected rows. Clicking a row should change to that row's day, and dayOfRow should return nothing for a negative or past-the-end row. ListView6_ColumnClick should ignore columns outside 1 to DayListFieldCount. If any test or settings code refers to object names, it should be updated to the new strings and confirmed to still find the window.